The track bar's selection band should show how much of the current entry is left. It should run from the thumb to the end of the entry, with its start following playback and user drags. It should clear or reset sensibly on Stop, Next, Previous, a repeat restart, Eject and a reset. Today the player keeps the bar's position up to date but draws nothing to show how much remains.

The engine already drives the track bar's value on stop, on stepping between entries and on a repeat restart. The selection, though, has to be kept in step by hand at each of those points. Otherwise a stale band lingers. On Stop, SpdBtnStopClick rewinds the value to 0, so the selection start should go back to 0 too, leaving the end in place so the whole entry shows as remaining. In stepToEntry the handling differs by direction. Going forward clears the selection entirely with (0, 0) until the next entry sets its range. Going back only resets the start, which keeps the end. In EntryFinished under repeat, after rewindEntry I put the end back at the bar's maximum so the band spans the whole entry again.

Elsewhere, setTrackBarForEntry sets the full range (0, maximum). Eject and the reset hooks clear it. PositionDisplay moves the start along with the timer and with user drags. The widget test should render the bar and check the band's pixel edges. They should sit at the thumb centres for the start value and the maximum. An end beyond the range should stop at the range's end, and an end not past the start, or a cleared selection, should draw nothing.